When a movie is opened from an image in memory, the caller currently has to keep that buffer alive and unchanged for as long as the movie handle exists. The movie reads it again when it plays and when it seeks back to the start. Callers should be able to free or reuse the buffer as soon as the open call returns. Today that silently corrupts playback or reads freed memory.

Right now OpenMovieHandle, when given an in-memory image no larger than 0xFFFFFFFF bytes, wraps the caller's pointer directly with File_CreateMemoryStream. It hands that stream to Movie_Theora_Open with the memory-stream functions. The decoder keeps pulling bytes from that stream during playback, and a seek may go back to the clip's start, so the caller's buffer is effectively borrowed for the handle's lifetime. The test fixture even keeps every image alive in a std::list to work around this. I want the handle to own a private copy. I'll allocate imageSize bytes with DXALLOC, using 1 when the size is 0 so the allocation isn't zero-sized. I'll memcpy only when the size is positive and build the memory stream over the copy. If the allocation fails, the stream stays 0 and the existing "no stream" path reports the failure. A reference count or a caller-supplied ownership flag would leak a contract change into the public API, so copying is simpler.

The copy then has to be released with the handle. In DeleteMovieRecord I'll close the stream first, then DXFREE the ImageCopy and null it, so nothing reads freed bytes. I still need to check that CloseStream copes with a stream that is already closed or was never opened, and that the record struct gains the ImageCopy field. The test should open from a heap buffer, overwrite it and free it, then check that the sound handle exists, that playback advances to the right frame, that seeking past the end reaches the last frame, and that deletion succeeds.